The rules that span the category, media and client stores are scattered across the export functions. Examples are the category access checks on media changes, the category deletion modes and reading changes since a client's login. They should live in one place, owned by the database handle. Initializing the database should also be able to report failure instead of always returning 0.

Today each export reaches into `categories()`, `media()` and `clients()` directly. Media add and delete re-check category access flags inline, and replace re-checks them in a local helper. Category deletion goes through a separate helper, and `DatabaseHandle::Initialize` clears the three stores one after another and cannot fail. I want one object that holds references to the three stores and applies the cross-store rules. The handle builds it in `Open` and exposes it as `catalogue()`, so every export that touches more than one store calls into it. Keeping the rules in free helpers would leave them still split up and easy to bypass.

The object keeps references into the stores, so it has to be created after `clients_` exists. I plan to create it after `creation.Commit()`. It also has to be destroyed first in the destructor, before the journal closes and the stores are reset. With `Initialize` gone from the handle, `InitializeDB` returns whatever the catalogue's initialize returns. Tests should check the access-denied paths for add, delete and replace moves. They should also check the return code of `InitializeDB`.